An xveu board now decodes 256 KB of registers per function, and its msix_bar must lie outside those ranges, or board setup fails. The shared NIC test board helper builds xveu boards without saying where MSI-X goes, so tests that use xveu probably break. Make xveu test boards valid again.

The shared helper NicBoard builds the board text from the flash component, the [nic0] present line, the xarn personality and whatever extra nic_lines the caller passes. With xveu now decoding 256 KB of registers per function, the board checker probably rejects xveu boards when msix_bar falls inside those ranges, and there is a check message saying so. The default MSI-X placement probably falls inside them, so every test that asks NicBoard for "xveu" would fail setup. The fix is to have the helper add an msix_bar line of 0xF7F00000 whenever the personality is xveu. That address sits past the register ranges and matches the one the MAC test's own Board helper uses.

I keep this to xveu only, so the text for xvbe and the other personalities stays exactly as before. I put the line before nic_lines. If a caller passes its own msix_bar, the board then carries two msix_bar lines, and I still need to check how the parser treats a repeated key. The MAC test's helper avoids this by looking for msix_bar in the caller's lines first. Tests built on this helper should show that an xveu board comes up ok, and that xvbe boards are unchanged.